Games played in practice mode are saved to the games history table exactly like normal games. Once a game is stored, there is no way to tell a practice run from a real one. Practice runs should be recorded as practice in the database, so that history, statistics and high-score views can separate them from, or leave them out of, real results.

Right now insertGame writes one row per finished game. It binds the player, timestamps, stages, score, ending, word source, level and the summed typing totals in a fixed positional order. Nothing in that row carries the practice flag. The game record probably already knows whether it was a practice game, because the caller sets game.practice, but the flag is lost at the moment of persistence. The fix is to add a practice column to the INSERT, add one more placeholder, and bind the flag as 0 or 1 through the existing number helper. That matches how most of the other integer columns are bound. I append the new column at the end, since the binds are positional: the column list, the placeholder count and the bind order must stay in step, or every value after the mismatch lands in the wrong column.

Other parts still need work. The games table schema needs a practice column, probably with a default of 0 so existing rows and older databases stay valid. That means a migration for databases that already exist. I also need to check whether the record type has a practice member, and whether queries that read history or compute bests should filter on the new column. A test should insert one practice game and one normal game, read both back, and check that practice is 1 and 0 respectively. It should also confirm that played_ms and the other fields are unchanged.